Appending an entity to a block table record accepts a block reference that points back at that same block. A block that contains a reference to itself can never be drawn or exploded to an end. Such an append should be refused with a self-reference error, and the block should stay unchanged.

Today AcDbBlockTableRecord::appendAcDbEntity checks only that the record is open for write. Then it calls beginWrite, applies database defaults and goes on to add the entity. Nothing looks at what the entity is, so an AcDbBlockReference whose blockTableRecord() equals this record's objectId() gets in. Walking such a block's contents would then probably recurse without end. I return Acad::eSelfReference. The check goes after the open-for-write check and before beginWrite and setDatabaseDefaults, so a refused entity is not modified and the record is not touched. I use AcDbBlockReference::cast so that other entity types pass through unchanged, and I include the block reference header in this file.

This catches only the direct case. A reference to another block that in turn references this one is still let through. Detecting that needs a walk of the nested blocks, which I leave for now. A test should append a reference to its own block and expect eSelfReference with nothing appended. It should also check that a reference to a different block still appends.